The pixel-format class names its reader and writer function-pointer types TRead and TWrite. The T prefix is the project's mark for other kinds of types, so these two aliases read as the wrong kind of thing. Rename them to follow the project's naming convention for function-pointer types, so callers see them for what they are. Behaviour stays unchanged.

CPixelFormat declares two function-pointer aliases, TRead and TWrite, for the per-format pixel read and write routines. GetReader and GetWriter return them, and the private m_read and m_write members store them. The prefix suggests an ordinary type. Elsewhere the codebase probably marks function-pointer types with F, so I want these to read FRead and FWrite. This is a pure rename. The signatures stay exactly as they are: const pixel bytes plus format plus palette returning uint32_t for read, and pixel plus colour plus format plus palette returning void for write. No behaviour changes.

I rename the aliases in place rather than keep the old names as extra aliases. A leftover TRead would keep the confusion alive, and there are few users to update. The inline Read and Write wrappers call through the members, so they need no edit. Outside the header, CImage::ConvertRect spells CPixelFormat::TRead and TWrite for its local read and write variables, so those have to switch as well. I will still need to grep the whole project for any other use. No new test is needed. The existing conversion tests compiling and passing is the check.